The "Сохранить как..." dialog today offers only UDI, TRD, TD0 and FDI. SCL, Hobeta and the native UDF format cannot be picked there, even though a disk can be written in them. Every format that has a writer should be listed, with the native format last. A Hobeta file should get the TR-DOS type of its one file as its extension.

This header declares the filters and the per-entry default extensions of the save-as dialog. The comment on kSaveAsFilter only says it lists "every format it lists", and the tests stop the entries after FDI at entry 4. I want the filter to cover every format with a writer, and I want the native UDF entry placed last so the existing entries keep their 1-based indices 1–4. Per the tests, SCL, Hobeta and UDF then become entries 5, 6 and 7. SaveAsDefaultExtension can stay keyed by index. The problem is Hobeta: its extension is "$" plus the file's TR-DOS type letter, so it has no fixed value. The function therefore returns a "$?" placeholder for that entry, and a caller that knows the image puts in the real type. The tests pin down what happens there: "$C" when there is no catalogue, and "$B" for an image whose one file has type B.

The implementation, SaveAsSuffixForFilter and the image-aware suffix function all have to follow the new order. The tests should pin down that entry 7 gives "udf", that entry 8 gives nothing, and that a name the user typed with a known extension ("out.udf", "boot.$B") is kept as typed. Name completion through the commands should give ".scl", ".$C" and ".udf" for entries 5 to 7.